When the solver finds nothing within its time limit, it returns an empty reading. Puzzle rating currently treats that empty text as a rival reading, since an empty text can score above real English. The puzzle should instead be rated as simply unsolved, with no rival shown.

Right now addWarnings in the rating code walks result.best and, if present, result.alternative. It takes the first candidate that reads differently from the reference, per sameReading, and scores no more than AmbiguityMargin below the reference score. A timed-out search leaves an empty plaintext. The engine can score an empty string above any real English text, so that empty string passes the score test and becomes the rival. That yields a bogus ambiguity warning and an empty alternative shown to the user. I plan to skip candidates whose plaintext is empty before the sameReading and score checks. I prefer this to special-casing the empty score in the engine, because the score function has other callers.

For the test, I extend the existing RateCryptogram warnings case. The fake solver is made to find an empty string and score it 0, which is higher than the -70 given to the real rival earlier. With the short quote, the codes should come out as exactly "too-short" and "unsolved", with nothing about a rival.